The SQL function table and the set of functions actually registered on a connection can drift apart. An implementation no table entry names is dead code, and an entry with no implementation fails at connection time. I want a test that catches either mismatch early.

Each built-in described by the table carries a sqlite name and sometimes a decimal name. Registration reads these names, so any mismatch between names and implementations goes unnoticed until a connection is opened. The existing test only checks that SQLite has every function the table names. No test checks the implementation side against the table. I want the standin functions module to report the names it implements, probably as a new `implementedBuiltIns()`. The test can then compare that report with the table.

I build the expected set by walking `builtInNames()` and taking each `builtIn(name)`'s `sqlite` name, plus its `decimal` name when that is non-null. The implemented side I keep as a sorted list rather than a set. That way, if one name is implemented twice, it shows up as a mismatch instead of one silently hiding the other. Sorting both sides makes the equality check independent of order. The test also needs the builtinregistry header.